The shared script between the worker and the UI needs the worker's batches filed into the store exactly as if each piece had been appended directly. The store's compact colour-run encoding is private to it, so a batch's colours cannot be built once on the writer's side and handed over whole. They would have to be replayed one append per run, and any second copy of the encoding could drift. What is wanted is a way to file a batch of text with its colours in one step. The resulting pieces, lines, byte count and longest line must match direct appends, including runs that continue across batches and text cleared in between.

The store keeps its colours today as a vector of bytes, runs_, alongside a palette, colors_, that holds at most eight entries. Each byte puts a palette index in its top three bits (kRunBits is 5) and the run's length less one in the low five bits, so one byte covers up to kRunMax bytes of text. ColorIndex finds or adds a colour; once the palette is full, the last entry stands in for any further colour. AddRun joins new text onto the last byte when the colour matches, up to the room left, and then pushes full and partial bytes. Truncate, ColorBefore and ForEachPiece all decode these bytes with the private RunLength and RunColor helpers.

The shared script wants the writer to gather a batch of text and colours while the reader takes it later and files it into a store. The colours of such a batch are naturally held in the same encoding, but that encoding lives in private members of ScriptStore. I could expose the statics, or have the reader call Append or AppendRuns once per run. The first spreads the bit layout into a second class. The second re-derives every run on the reader's side for no gain. So I am moving the encoding, its palette, and the add-and-join logic into a small value type, ColorRuns. ScriptStore then holds one of those as runs_, and a new AppendColored appends the bytes and then the batch's runs in one call.

The type needs only what the store already does. Add covers AddRun and ColorIndex. AddAll merges another ColorRuns onto the end. Cut keeps the first entries and trims the last one, which covers what Truncate did by hand. Size, indexing, Clear, and the static Length and Index decoders remain, plus ColorOf to map an entry back through the palette. AppendRuns and the remainder case now call Add without checking for a zero length, so Add has to ignore a zero length the way the old guards did. In Truncate, when the kept part of the boundary run is zero, Cut must drop that run entirely rather than set its length byte to one less than zero.

AddAll is where the edge cases sit. The incoming runs carry indices into their own palette, so it has to map them through this one and not copy the bytes. Its first run must join the existing last run when the colours match, which is what makes a run that spans a batch boundary read as one piece. Runs longer than kRunMax must still split across several bytes, and an incoming colour beyond the eight-colour limit must fall back to the last palette entry exactly as Append would.

In the header, the encoding constants, ColorIndex, AddRun and colors_ go away. ForEachPiece still groups neighbours by palette index, but now takes the colour from ColorOf. The shared script itself probably needs to file its batches through AppendColored and reset on a clear. Its reader and writer paths still need a look to confirm that.

The test should append red and blue steps both to a shared script, taking batches at various points, and directly to a plain store, and then compare them. The cases to cover are a run that joins across a take, a 70-byte run that spans several encoded bytes, a clear before or between takes, and a take of nothing. The batch must report whether a clear happened, along with the line count, byte count and longest line. The pieces read back must be equal, as must the start of the second line. A read before a take should also see appended text that the next batch still counts as written.